When a save replaces an existing workbook, the new file gets the old file's permissions but not its owner and group. A file that an administrator saved on someone's behalf therefore ends up owned by the wrong account. Staged files left behind by a killed save are also not reliably cleared when saving over a file. Replacing a file should keep its owner and group. Leftovers from hours ago should go, while a save running beside it should keep its staged file.

Today StagedFile::Commit syncs the staged file and then stats the target. If the target is a regular file, it copies the mode with fchmod, and nothing else, so the owner and group of the replaced file are lost to whoever ran the save. I want to fchown to the old uid and gid first. An unprivileged saver usually cannot give the file away, so when that call fails I fall back to setting the group alone, and I ignore that result too. A missing owner is not worth failing the save over. A missing mode still is, so fchmod stays the hard failure. I also want RemoveStaleStagedFiles called from Commit on the folder, so cleanup happens whichever way the file was staged. A batch writing many outputs to one folder would then scan it on every commit, so I rate-limit the scan with a mutex-guarded map keyed by the weakly canonical folder, at most once in ten minutes.

The test saves over a folder holding two dot-prefixed staged names. The first is backdated two hours and must vanish. The second is fresh, like a save running now, and must survive. The ownership half can only run as root, so it skips otherwise after the cleanup checks. It chowns the target to 4321:8765, saves again, and expects stat to report those ids.